The File menu has no way to connect a tab that is not connected. Today that can only be done from the tab's status bar or from the tab itself, so there is no menu command for it. I want a "Connect…" item in the File menu. While doing this I also want the fixed menus cleaned up so that, with a menu open, every item has its own underlined letter. At the moment some items share a letter, for example "Analyse" and "Copy SQL Statement as" in the Query menu, so pressing that letter does not reach one item directly.

`addFileMenu` builds the File menu through `addItems`, as a list of title, selector and shortcut entries with empty entries as separators. There is no entry for `connect:`, although the tab's status bar and the tab itself already offer connecting. The fix is a new entry, "&Connect…", with selector `connect:` and no shortcut. I put it at the top of the group after the first separator and give it a separator of its own, so it stands apart from the Save group. It takes no key binding because I don't want to claim a chord that may already be in use. A comment notes that it does the same as the status bar and tab routes, so nobody reads it as a separate connect path.

Giving Connect the letter C collides with "&Close Tab" in the same menu. I move that one to "C&lose Tab". The L is free among the File items I can see, and the word still reads naturally. The same check turns up two older clashes. In the Query menu, "Copy SQL Statement &as" uses A, which "&Analyse" already uses, so the submenu becomes "Cop&y SQL Statement as". In the Edit menu, "Find and Re&place…" uses P, which probably repeats the letter of another Edit item such as Paste, so it becomes "F&ind and Replace…". The I there still needs checking against the rest of the Edit items. I move the ampersands instead of renaming items, because the titles are `QT_TRANSLATE_NOOP` strings and keeping their wording keeps translation churn small.

Fixing clashes by eye won't last, so a test should guard it. The test walks every top-level menu on the bar. For each non-separator item it requires an ampersand and checks that the lowercased letter after it is not already taken in that menu. The View menu has to be skipped, since its items are retitled as panes show and hide. The Window menu lists open windows after its commands, so the test stops there at the third separator. That count assumes the Window menu's current layout, and it needs revisiting if that menu gains or loses a separator. Submenu actions, such as the Copy As entry, carry the submenu's title, so they are covered by the same check.

The existing test that maps each command to its menu and shortcut also needs a row saying `connect:` lives in the File menu with an empty shortcut. Beyond that, whatever handles `connect:` should probably enable the item only when the shown tab is disconnected, in the same way as the other actions. That still needs a look.